Every clothoid piece today carries its full set of series coefficients, so a long alignment or a network with many pieces takes a lot of memory, and each query drags that data in from main memory. Lines and arcs are also put through the piece machinery even though they have simple closed forms. I want pieces to take far less room, and lines and arcs to be evaluated directly. Small alignments should stay as fast as they are now, and large ones should run at least as fast. For a given alignment, every answer must come out bit-for-bit the same whichever way the pieces are held.

Right now a SeriesPiece holds the index of its element, where it starts, its middle, the inverse half length, the displacement from the element start to the middle, and the two full coefficient arrays px and py of kTerms each. fill_piece runs the recurrence for the alpha_n in the piece's own frame and divides to get the beta_n. It then sums them to get the displacements to both ends, and in the same loop multiplies each beta by the turn and stores the result. The engine's pieces live in a std::vector. An element too short to bend gets a single straight piece from straight_piece, and lines and arcs probably get pieces like everything else.

Nearly all of a piece's size is in those coefficient arrays, and they are fully determined by a few numbers. The turn e^{i (a0 + theta_m)}, kappa_m r and c r^2 are enough to rebuild them with the same recurrence. So I keep those four numbers in the header (rc, rs, kr, cr2). Together with lo, mid, inv_r, wx and wy that makes nine doubles, 72 bytes, and I drop px and py from the piece. A new out-of-line series_coefficients rebuilds the rotated beta_n from the header. For that I factor the recurrence into a betas helper that starts from a given alpha_0: {1, 0} in fill_piece for the end displacements, and the turn itself for the rotated coefficients. It multiplies by precomputed reciprocals instead of dividing. series_point and series_tangent then take the coefficients as a separate argument.

I could always store the coefficients, or never store them. Storing them always is what makes big alignments heavy. Always recomputing slows down small alignments whose tables fit in cache. So I choose by size: at most kTablePieces pieces (16384, about 4 MiB) keeps a coefficient table, and beyond that I compute the coefficients where a query lands. For a big alignment the coefficients would be cold anyway, so rebuilding them costs about the same as the cache miss. Storing the coefficients in lower precision or using fewer terms would change the answers, which I won't accept. The one thing that must hold is that both paths produce identical bits. That is why there is a single definition of series_coefficients, used both to fill the table and at query time, kept out of line so the compiler can't contract or reorder it differently in different callers.

Dropping the element field means a piece no longer knows its owner. Lookup has to go from the element record to its range of pieces, and piece_holding binary-searches that range by lo. I need to watch its ends. It returns the last piece starting at or before t, and returns the first piece when t comes before all of them, which the extension pieces of the first element rely on. A range with one piece must return index 0 without looping. The tables index in 32 bits, so the build has to reject counts above that limit rather than wrap. straight_piece goes away, and tiny elements and lines and arcs are evaluated by closed forms in engine_data, so the Curve passed to the builders no longer needs an element index either.

Beyond this header, the builder switches from std::vector to Table<SeriesPiece>. The engine's place functions dispatch on the element kind and fetch coefficients through the data, either from the table or into scratch space. The continuation pieces before the first element and after the last need coefficients passed along too. The nearest-point search, which walks pieces, probably needs the same treatment and is worth checking.

Tests should check that the same alignment gives exactly equal points, tangents and offset points whether its coefficients come from the table or are recomputed, ideally by forcing both paths on one alignment. They should check piece_holding at piece boundaries, before the first piece and at the last. They should also confirm that lines, arcs and very short elements still land where they did, and that clothoid results stay within the engine's existing accuracy bounds.